Resuming an HLS download after a failed try only checks that the playlist still has the same number of pieces. If the server now serves a different list of the same length, the kept file gets the new pieces appended to the old ones and yields a corrupt video. A resume should go on only when the list of pieces is truly the same. The playlist handling also needs firmer bounds: a smaller size cap, a cap on the number of pieces, a master that names one further master, and playlists only at web addresses.

Today the item keeps its stream progress as a validator of the form "hls:" followed by written and total, and ItemJob::OnPlaylistRead reuses the earlier file when the total matches plan.pieces and the path is inside the folder. Nothing ties that progress to which pieces were written. A live-ish or re-encoded stream, or a different variant, can easily produce the same count with different addresses or byte ranges. The resume then splices unrelated data into one file. The count alone cannot tell these lists apart.

I want the mark to carry a fingerprint of the list itself. I'll hash each piece's uri, plus its offset and length when it has a range, with FNV-1a. I'll put a separator byte after each field so that adjacent strings cannot run together. Hashing the pieces and not the raw playlist text matters: comments, tag order or a refreshed key line should not throw away good progress, and only the addresses and ranges decide what bytes end up in the file. The plan gets a fingerprint field, computed in OnMediaPlaylist from pieces_. Sound pieces are left out, which is fine because a separate sound stream already gets an empty validator and is never resumed. Rather than passing a third loose number around, StreamMark and ReadStreamMark move to a small StreamProgress struct with a defaulted equality, and ItemJob compares both total and fingerprint before building Earlier from written.

The mark format becomes "hls:written/total/fingerprint". The fingerprint is written as 16 lowercase hex digits with snprintf. The reader consumes fields in turn with a helper that parses up to the next delimiter in a given base. Each field must be non-empty and fully consumed. Marks in the old two-field form then fail to read, so ItemJob drops that earlier file and starts fresh. That costs one restart per stale item, which is the right trade against trusting an unverified list. Trailing junk must fail: for "hls:1/2/0/" the last field runs to the end, and from_chars stops at the slash. A leading minus fails because from_chars on an unsigned type rejects it. written greater than total still fails.

While I am in OnPlaylist, the master handling is too strict and too loose at once. read_master_ rejects any master that leads to a second master, yet some services redirect through one more master. I'll count masters in masters_read_ and fail once the count passes kMostMasters, set at two, with a message about playlists naming each other too deep. After choosing a variant, I'll refuse it unless both the variant uri and any separate audio uri pass resolve::IsWebAddress, so a playlist cannot point the fetcher elsewhere.

I also want tighter resource bounds. kMostPlaylistBytes drops from 16 to 4 MiB. A parsed media playlist with more segments than kMostSegments (100000) fails with "it has too many pieces" before any piece list is built. Real playlists sit far below both limits.

Tests should pin the mark round trip: StreamMark of a known progress gives the exact zero-padded hex text, and reading it back equals the input. Tests should also reject an ETag, a bare prefix, written over total, the old two-field form, non-hex and negative fields, and a trailing slash. The existing resume test should read the mark back and check written and total, not compare a literal string. The test where a different playlist starts afresh should keep passing, and that case is what the fingerprint now guarantees even when the counts agree.